The status window is centred only the first time it is shown. When a document with more traffic types widens the window, it grows to the right and ends up off-centre. It should stay in the middle of the screen however many columns the document brings.

Today FormShow centres the window once, guarded by centred_. It moves the window so that the primary screen's available-geometry centre meets rect().center(). applyGeometry later calls setFixedSize with columns_ * ColumnWidth, and the window keeps its top-left corner, so any later widening pushes it off-centre. The current centring also uses the client rect rather than the frame, and it always picks the primary screen, not the screen the window is on.

I'll move the centring into its own helper. It uses this->screen(), falls back to the primary screen, and returns if there is none. It centres frameGeometry() in the available area. FormShow calls the helper once. applyGeometry calls it again only after the first centring and only when the size actually changed, so a window the user has moved is not pulled back on every refresh. The test should show a three-column document, expect a width of 570, and check that the frame centre lies within two pixels of the screen centre.